Every mini-game puzzle header repeats the same device and resource plumbing. Each one declares SetDevices, CreateDeviceResources, OnCreateResources and OnReleaseResources overrides and keeps its own CGDeviceResourceSet member. The shared puzzle headers also sit under objects/, apart from the puzzles that use them. This repetition should go away, so that adding or maintaining a puzzle does not mean copying it again, and the shared kit headers should live with the puzzles.

In this puzzle, as in its siblings, the class overrides SetDevices, CreateDeviceResources, OnCreateResources and OnReleaseResources, and it carries a CGDeviceResourceSet m_Resources. Elsewhere the same member is named m_res. It probably just collects the sound and texture holders, such as m_snd, and forwards the device calls to them. Every game writes the same four overrides, so the lifecycle lives in many copies that can drift apart. I want that lifecycle handled once in the common mini-game base (or its resource helper), so I drop the overrides and the member from this header and from each sibling.

The holders themselves, m_snd and the others, stay declared in the class. That means the base still needs a way to find them, and I have to check how it does before trusting the removal. The matching .cpp bodies for the removed overrides have to go too. Any game-specific work in them, such as a renderer pointer like m_pRenderer in one sibling, needs checking so it is not silently lost.

The includes now point to puzzles/kit/, which assumes board_grid.h, mini_game.h and mini_game_resources.h move there. A test should confirm that sounds still load after SetDevices and are released and recreated across a device loss for at least one of these games.